The `koravel --tour DIR` pictures undersell the app. Every price comes from a single refresh, so nothing shows whether it went up or down. The watch list is whatever the user happens to have, so the alert colours almost never appear. The ticker strip, which the Ticker Bar button should now open, has no picture at all. The tour should run on a known watch list of well-known companies, with one past its upper alert limit and one below its lower. Its prices should visibly move between refreshes, and it should also capture the ticker strip.

Today `CTour` takes only the bar and an output directory. `Run` waits briefly, grabs the bar, and then walks the pages. For each page it calls `OnPageButton` and only then reads `RefreshCount`. It waits until the count rises, or gives up at once if the page's `PageInfo` says it does not fetch on create. After that come the registered steps and the list of written paths. Every page is therefore photographed with prices from roughly the same moment, so the up/down colouring has nothing to compare against. The watch list is whatever the database holds, so alert rows are luck.

For the data, I'll add a free function that seeds the watch list before the tour starts. Its input is the price engine and the market time. It works from a fixed set of symbols and exchanges, each resolved through `catalogue::Companies()` using the NSE or BSE name. Two entries carry alerts. For those, I look up the quote symbol, which is the exchange symbol plus ".NS" or ".BO", in `engine.universe()` and take its current `last` price. For the "above" case the limits are 0.90 and 0.99 of that price, so the price sits above its upper limit. For the "below" case they are 1.01 and 1.10, so the price sits below its lower limit. Computing the limits from the engine's own price at that moment is the only way to make the colours certain. Hard-coded numbers would drift with the simulation.

The edge cases need care. A symbol missing from the catalogue is simply skipped. A listing the engine doesn't know still gets a row, just without an alert. The limits are truncated to `int`, which is still well clear of the price given the 1% margins. The write goes through `db::RunReported` into `db::ReplaceWatchList`, with failures printed to stderr rather than aborting the tour.

For movement, the constructor gains an optional callback that moves the market clock on by some seconds. Before the bar picture I advance 180 seconds, call `StartQuoteFetch`, and wait for a new refresh. For each page I now read `seen` before `OnPageButton`; otherwise a refresh the page button triggers could be counted as the baseline and the wait would hang until its timeout. I then advance 60 seconds and always start a fetch. That lets me drop the `fetchOnCreate` escape: every page now waits for a genuine new refresh. The callback defaults to empty, so the tour still works without it, just without the clock moving.

For the ticker, I call `OnTickerBarButton` on the bar, fetch the strip through `Ticker()`, force `UpdateTicker`, wait a moment, and save it as "ticker". Then I call `OnTickerClosed` to bring the bar back and delete the strip. `OnTickerClosed` nulls the bar's `QPointer`, so the bar's own cleanup in `CloseBar` won't delete it twice. This depends on the bar gaining those methods and the Ticker Bar button being enabled, and the header has to declare the seeding function and the new constructor parameter. Whoever launches the tour probably needs to call the seeding function and pass a callback bound to the price engine's clock; that still needs a look.

A test should pin down three things. The seeded rows land in the watch list with the expected alert setting. The "above" row's price exceeds its upper limit and the "below" row's price falls short of its lower limit at the seeded time. And a tour run writes a "ticker" picture alongside the others, then leaves the bar shown again.